The drop target and the manage tree control each carry their own private copy of the same two helpers. One builds the double-null-terminated path list that SHFileOperationW expects. The other finds a path's parent folder so the tree can refresh it after a move or rename. Two copies can drift apart, and the parent-folder logic cannot be tested where it sits. I want one shared version that both places use, with unchanged behaviour.

Right now the drop target's anonymous namespace defines PathList and ParentFolder, and the manage tree control defines them again, character for character. PathList copies the u16string into a wstring and appends two L'\0'. ParentFolder looks for the last backslash, starting before the final character so a trailing backslash is skipped. It returns an empty string if there is none, keeps "X:\" when the slash sits at index 2, and otherwise cuts at the slash. The drop target uses both helpers in Copy and in the move refresh in Drop. The tree control uses both in OnEndLabelEdit.

I plan to move ParentFolder into TreePaths as ParentFolderOf, next to DriveRootOf. It will take a u16string_view and keep the same rfind bound and the same drive-root special case, and I'll add a comment about the trailing backslash. The path-list builder is Shell-specific rather than a tree-path concern, so it goes into its own ShellPathList header, which both files will include. Both callers then switch to the shared names.

Tests should pin down these ParentFolderOf cases:
- "C:\a\b" gives "C:\a"
- "C:\a" gives "C:\"
- "C:\a\" gives "C:\"
- a path with no backslash gives an empty result

For ShellPathList, a test should check that the result is the path followed by exactly two nulls. I should also check that nothing else still refers to the old local names.